When the tray menu's XML has more rows than one load builds, the menu is refused and the refusal is logged. The tray opener then logs a second, generic "Cannot open the tray menu" error. The log should carry only the refusal, since the extra line adds nothing and muddies the error record.

Right now OpenTrayMenu calls CDuiMenu::LoadForOpener. Whenever that returns nullptr, it logs "Cannot open the tray menu %s" at LOGSEV_ERROR and returns. A null return can mean an ordinary load failure or a deliberate refusal because the menu is too large. From the menu test, the refusal path already writes its own error, so the tray case ends up with two errors for one event. The opener cannot tell the two cases apart from the null pointer alone.

I plan to pass LoadForOpener an out-parameter, a BOOL it sets when it refuses and logs. I'll log the generic message only when that flag is still FALSE. Other failures keep their existing error. Inferring the cause from the log contents would be fragile. LoadForOpener's signature and its refusal path need to set the flag, and its other callers probably need a look. The test should clear kit.log, send a tray right-click on a 100000-row menu, and check that no menu is live and that the only error is the refusal.